The icon-file tests keep their own little helper for counting the files in a folder. Other test sources need the same kind of folder listing too, for example to check that nothing stray is left behind. The helper should be removed in favour of the shared test-support listing, so there is one way to enumerate a folder's contents. The "no temporary file left behind" check must keep working exactly as it does now.

Today this test file has a private FilesIn that calls FindFirstFileW/FindNextFileW on the folder with a trailing "*" and counts every entry that is not a directory. The only caller is the end of the SaveIconFile test, which expects 5 so that a failed save is shown to leave no temporary file. The temp-folder support now offers ListFiles(folder, skipped, folders). It returns a map keyed by relative path, holding each file's size and last write time. It also recurses into sub-folders, and with the defaults it lists no folder entries itself. So I can drop FilesIn and compare ListFiles(temp.path()).size() against 5u.

The one semantic difference is recursion. FilesIn counted only top-level files, while ListFiles also counts files inside sub-folders. That is probably fine here, because the failed saves must not create the "no such folder" directory, and the test already asserts its absence. The count therefore still pins the same thing: exactly the five files the test itself wrote. The literal becomes 5u to match size_t. The UniqueFindHandle use goes with the helper, though the file's includes still need a look to see whether anything else relies on it.